Several problems show up when the demo's tools print messages or write their output files. A file or folder name containing control characters is echoed to the terminal unchanged, so it can retitle, move or clear the screen. If a user's link in the current folder points nowhere, the tool quietly loads the build's own copy from a data folder, and the user never learns their link is broken. Signals other than interrupt, terminate and hangup still end a run but leave a half-written output file behind. Each of these should be handled, and --help should say where data is looked for.

Today OpenDataFile calls OpenRegularFile and, on ENOENT for a bare name, falls back to DataFolders. A dangling symlink also gives ENOENT, so the fallback hides it. I'll lstat the name when the open fails with ENOENT. If lstat finds an entry, something is there, and it must be a link to nothing, so I set errno to ENOLINK. That single errno change also stops the fallback, because the existing early return already fires when errno isn't ENOENT. DescribeOpenFailure then needs to put ENOLINK into words as "a link that leads nowhere", and its folder names should be made printable too.

For output, I want one place that escapes control bytes. Printable will write C0 bytes, DEL, and UTF-8-encoded C1 controls (0xC2 followed by 0x80 through 0x9F) as \xHH. Terminals obey C1 controls even in UTF-8, so I escape both bytes of the pair. A lone 0xC2 or any other high byte passes through untouched, so valid non-ASCII names still read normally. Complain takes a printf-style format, builds the whole message first, and escapes it as a unit. Escaping only the arguments would mean every caller has to remember to do it; escaping the finished message covers them all. The gnu::format attribute keeps compile-time checking of the format strings. DataFoldersInWords joins the folders with "or" for the help text, or says there is nowhere when the list is empty.

DropAtomicFileOnStop currently holds and handles only SIGINT, SIGTERM and SIGHUP. I'll replace those three with one table of every signal whose default action ends the process, and use that table both for blocking and for installing handlers. Signals that are ignored at start, as under nohup, still have to stay ignored. The tests should pin down four things. A dangling link named testing.ogg or bumpmap.png must be reported as a link that leads nowhere. A file name that is too long must fail before any frame is drawn. Each stop signal must remove the partial file. A run under nohup must keep its output.